The test sources have drifted from the project's formatting style. Some aggregate initializer tables and short loops are laid out by hand in ways the formatter would not produce. They should be brought back in line so running the formatter is a no-op and later diffs stay clean.

In the grid test, the `keys[]` table of `Key` structs is aligned in three columns. The padding after each entry is wider than the longest entry in its column needs. The search tests have the same drift. `kCallOrder` and `kManagerOrder` are wrapped unevenly. The `cases[]` table mixes several entries per line with odd spacing. A range-for over four keysyms spills its `SendKey` call onto a second line even though it fits on one. These are all whitespace issues. The formatter probably gives a different layout than what was committed, so any later edit near these spots would drag in unrelated reformatting noise.

The fix is whitespace only: reflow each initializer and loop to match the formatter's output. For `keys[]` that means narrowing the column padding. No keyval, modifier mask or expected row changes, and no entries are added, dropped or reordered. The test logic stays exactly as it is. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should report these files as clean.